A few lines in the pending-files test file do not follow the project's formatting rules. The directory-listing loop in the `Names()` helper and the `for` over the two optional starting contents in `WhenOneCannotBePutInPlaceNeitherIs` each run past the line-length limit. The column padding in the `SameFile` case table is wider than the formatter produces. Running the formatter over the file therefore yields a different file, which adds noise to later reviews. The file should come out unchanged when formatted, with no change in what any test does.

The file is a GoogleTest fixture named `PendingFiles`. Three places in it do not match what the formatter would produce. The range-for in `Names()` keeps its loop body on the same line as the `fs::directory_iterator(folder)` header. The loop in `WhenOneCannotBePutInPlaceNeitherIs` lists both `std::optional<std::string>` values inside its header, so that line runs long. The `cases` initializer in `SameFileComparesWhatTheNamesLeadTo` is laid out three entries to a row. The spacing after its first column is wider than its longest entry needs, probably because a longer entry was there once and later shrank.

I want the formatter's exact output and no hand layout. Otherwise the next person who formats the file picks up this churn in an unrelated change. For `Names()`, the body moves to its own indented line. I keep it as a single statement without braces, since that is how it reads now. For the optional loop, the break goes after the colon, with the braced list indented as a continuation. In the case table, the three-per-row grouping and the order of entries stay. Only the padding shrinks so each column lines up with its widest entry, and the entry `{"x.wav", "new.wav", false},` sets the width of the first column.

No behaviour changes. `Names()` still sorts the filenames it collects, and the loop still runs for both starting states of a. The table keeps the same nine pairs with the same expected results, and `SameFile` is still called on the same paths. No new test is needed. The check is that the suite still passes with the same cases, and that running the formatter again leaves the file as it is.